When a script keeps joining texts past the maximum built-text size, every refused join writes a full error line to the debug output. A loop that does this floods the log. Repeated refusals from this spot should be counted instead of each printed in full, so the log stays readable.

Right now setJoined checks whether a.size() + b.size() exceeds text::kMaxBuiltText. If it does, it builds a message with the combined size and the limit, sends it through platform::debugOutput inside a try/catch, and returns 0. Each failing call prints its own line. Because the sizes are part of the text, no two lines are alike in a growing loop, so simple duplicate folding would not merge them. I want the counted-output helper from platform/repeated_lines.h in place of platform/debug.h. It takes a fixed site key, "YUB Call Err-- Util::add: text limit", plus the detailed message. The key stays constant whatever the size, so a loop shows up as one site that keeps counting rather than many different lines.

The message is still built with std::to_string, so the try/catch stays. The function still returns 0, so callers see the same result. I need to check whether anything else in this file still uses debug.h. A test should join past the limit many times and check that the output shows one first message and then a count, not a line per call.